Time zone changes are made by writing the TZ variable and calling tzset wherever they happen. Meanwhile, the PC link's threads read local times. A zone change on the program thread can race those reads and give garbled or wrong local times. Zone changes should go through one consistent path, so that readers always see either the old zone or the new one.

In this PC configuration test, two cases force the zone to UTC by calling setenv("TZ", "UTC0", 1) and then tzset() directly. One is the received-date test, which checks that the zone is set before the clock on the GUI thread. The other is the bad-dates test. Elsewhere, the hardware unit, the device information section and several fixtures are all being moved onto CJXSystemClock::ApplyTimeZone. If this test keeps touching the environment itself, it bypasses whatever coordination that function adds for link threads reading local times. It could then race the link threads the other tests now exercise.

So I replace each pair with CJXSystemClock::ApplyTimeZone("UTC0") and include the system clock header. The expectations stay the same: the counter still starts at zero, and bad dates still change nothing. The zone in effect is still UTC. How this test restores TZ afterward probably lives in a shared fixture, and I should check that it also goes through the same function.